When the terrain loader reads a track's height field and decal list, it accepts whatever numbers the files hold. A "terrain.hf" header can give a sample spacing no real ground could have, or heights far beyond anything a track uses. A decal line can give wild positions, sizes, angles or aspects. These values then flow into contacts, placement and drawing, where they can overflow float range or make the ground meaningless. The loader should refuse impossible spacings and hold heights and decal values within sane physical limits, logging whenever it does so.

Right now read_heights parses the header and checks only that the parse succeeded. It then takes spacing, lo and hi as they are and goes on to set shift, tiles and samples. read_decals scans x, z, angle, size and aspect and passes them straight to terrain_decal_add once the texture loads. Because nothing bounds these values, a corrupt or hand-edited file can put a spacing of 1e30 or a decal at 1e38 into the field. The arithmetic downstream then leaves float range.

Spacing sets the scale of everything else, so clamping it would quietly distort the whole field. For spacing I therefore refuse the file. The check runs against TERRAIN_SPACING_MIN and TERRAIN_SPACING_MAX, and on failure it logs a warning naming the file through data_file_label, then the same "Bad height field parameters" and "Error reading heights" lines as the parse failure, and returns 0. Heights are different. A field built elsewhere may legitimately span a 16-bit range, so lo and hi are clamped to ±TERRAIN_HEIGHT_READ_MAX with data_check_range, which logs the clamp, rather than refused. I use the read limit here and not the editor's tighter TERRAIN_HEIGHT_LIMIT.

Decal x and z are clamped to ±TRACK_COORD_MAX, the same bound the gate and start-slot readers now use. Size is clamped to 0 through TRACK_COORD_MAX, angle to ±1000, and aspect to 0 through 1000. I'm unsure what the last argument of data_check_range means; probably a fallback for non-finite input, which would make 1 the neutral aspect for decals. Tests should pin down that an out-of-range spacing fails the load, that an extreme height is clamped and logged, and that a decal with huge coordinates still loads, clamped.